The layout-drawing picture form can only be built through the main window. It finds or creates its own MDI sub-window and reaches the document and the dialogs through that window. So the form cannot be created or tested on its own, and it cannot be reused without the whole application. It should depend only on the open document and on the dialog service. The main window should decide where it shows and how large it is.

Today Frmhchi::open walks the main window's mdiArea for an existing Frmhchi, or creates one. It wraps the form in a QMdiSubWindow, sizes it from the private 12000×9000 twips constant and focuses Command1. The constructor and every use (drawing(), openFileName, warn, setTitle) go through MDIForm1's document() and prompts(). Because of that, the test has to build a full MDIForm1 just to poke one form. I'll give the form a public constructor that takes the CurrentDocument and the Prompts directly, and keep it unaware of MDI. Window placement, reuse of an open form and sizing move to MDIForm1's new openDocument. I'll expose the outer size as public OuterWidth/OuterHeight so it can size the sub-window.

Initial focus can no longer be set by the opener. Instead I'll set it in showEvent, and only when focus isn't already inside the form, so re-showing doesn't steal focus from a control the user chose. The includes move to forms/prompts.h and forms/screen_font.h.

The test should construct the form with a plain CurrentDocument and FakePrompts. It should check that the title is set on creation and that dialogs go through the fake. It should also check that Command1 has focus after show.